Two installer test files each carry their own copy of the same helper, which reads the installer's log and splits it at CR LF into lines: the foreign code-page test has ForeignLogLines and the silent-install test has LogLines. The two copies can drift apart. The log should be read in one shared place so that every test parses it the same way.

In this file, ForeignLogLines reads the whole file with ReadWholeFile and returns nothing if the read fails. It then cuts the text at each "\r\n", and a final piece with no terminator still becomes a line. The silent-install test has LogLines, which is the same body under another name. Both sit in their test files next to helpers that already come from the shared driver, where ReadWholeFile is declared. I am moving one copy into the driver as LogLines beside ReadWholeFile and declaring it in the header with a note on the CR LF convention. I am not keeping the foreign name or making one test include the other's code, because the helper belongs with the file-reading utilities.

In this file I delete ForeignLogLines and call LogLines on work / "install.log". The silent test's private copy in its anonymous namespace has to go too, or it will clash with, or shadow, the shared one. The behaviour stays the same, so the existing assertions pin it down: three lines, and the refusal text on the second.